The progress box's "cancelling" state is written in two places. One is cancel(), when the box is already up. The other is pump(), when the box first appears after a cancel. They can drift apart: a change to the wording or to the button handling in one spot leaves the other behind. The cancelling look should have one definition, used in both cases.

Today RunProgress::cancel() sets the label to "正在取消，请稍候……" on an existing m_box and disables its QPushButton. pump() builds the RunBox once showAfterMs has passed. If m_cancelled is already set, it repeats the job separately. It passes the same cancelling string in place of m_label as a constructor argument, then looks up the button and disables it. The two copies have the same effect, but the text is repeated literally. Nothing ties the two paths together.

I'll add a private helper, declared in the header next to pump(). It sets the label and disables the button on m_box, and it assumes m_box exists. cancel() calls it when m_box is set. In pump(), the box is always built with m_label, and the helper is called after construction when m_cancelled is true. That works only if setLabelText after construction, before show(), looks the same as passing the text in. That is probably fine, but worth checking in RunBox. A test should cover both orders: cancel before the box appears, and cancel after. In each case it should check the label text and that the button is disabled.